Opening a basket file from the main window looks up every entry's code in the catalog, one at a time. With a long basket and a large catalog, this can take a long time. During that time the window shows nothing and gives no way to stop. Opening a basket should behave the way long searches already do: once it runs past a moment, show the modal progress dialog, and let its cancel button end the opening. After a cancel, the basket, its rows and its undo history should be exactly as they were, and a message should say that the basket did not change.

Right now OpenBasketFile calls ReadBasketToOpen with LookUpInCatalog(*Database). It reads, looks up and converts everything before it touches the basket, so a failure already leaves the basket alone. But nothing reports progress while the lookups run. Every code goes to the database, even when the same code appears many times. The search path already has TSearchProgress with Task and Step, and Step returns false once the user cancels. That is the mechanism to reuse here rather than building a second dialog.

I'll wrap the lookup handed to ReadBasketToOpen in a lambda. It calls the real lookup, then calls lookingUp.Step(++looked). If that returns false, it throws EQueryCancelled. Throwing out of the callback is the least invasive way to stop the reader mid-file without teaching it about cancellation. The cancellation gets caught in a new ReadBasketLookingUp, which returns an optional. On a cancel it shows the warning "Открытие корзины отменено: корзина не изменилась." and returns nullopt, and OpenBasketFile then returns false. Since no basket state has been touched at that point, the existing all-or-nothing guarantee still holds. Under the step counter I'll put RememberingLookup, so a code repeated in the file hits the catalog once. RememberingLookup currently lives with the check command code. I'll move it next to LookUpInCatalog in CatalogLookup so the window can use it too. The check command should then probably use LookUpInCatalog plus the catalog lookup header instead of CatalogBlockLookup; that needs a look where it's used.

One edge case is that reading a big file takes time before the first lookup even happens. For files over about 200 KB, roughly a thousand entries, I'll show the dialog right away through a new Task::ShowNow. ShowNow does nothing if a dialog already exists. Smaller files rely on the usual delay. The forward declaration of BasketToOpen and the new member go in the header.

The test should build a basket against a catalog whose lookups never end, then open it through OpenBtn and cancel as soon as the dialog is shown. It should check that the dialog was modal and that its label starts with "Открытие корзины…". It should also check:
- exactly one message with the cancel text and no errors;
- the rack rows, the undo count and the Devices list are all unchanged;
- the dialog is gone afterwards, and ordinary category searches still work.